When saving an LRC file fails, the program only learns that it failed, never why. A read-only file, a folder in the way, a missing directory or a full disk all look the same. The user should see the system's own reason next to the failure.

Cutting a music file's extension to build its LRC path is also done in more than one place, and the rules differ slightly. On Windows, for example, only the backslash counts as a folder separator. There should be one rule: the last dot in the file name, never a dot in a folder name.

Today `WriteTextFileAtomically` returns a bare bool, and so does `WriteLrcFile`. The target is refused if `stat` finds it is not a regular file or `faccessat` says it is not writable. The open loop gives up on any error other than `EEXIST`, or when the retries run out. After that, `fchmod`, the write, `Sync`, `Close` and `rename` are folded into one `ok` flag. Every way this can fail ends in the same `false`, and the errno that explained it is gone by the time a caller could ask. `unlink` of the temporary file runs last and may overwrite errno anyway.

I want to return the cause as text while keeping callers simple. The header gets a small struct holding a `written` flag and a `cause` string, with an `operator bool`. Existing `if (!WriteLrcFile(...))` call sites keep compiling, and the front end can show the reason where it wants to. The cause comes from `std::system_category().message(error)`. That gives the platform's wording instead of a set of messages of my own. A local lambda `failed` builds the result from an error number.

Each exit has to pick the right error number, and it must capture it before anything else touches errno:
- A non-regular target reports `EISDIR` for a directory and `EINVAL` for anything else, since `stat` itself succeeded.
- A failed `faccessat` reports its own errno, and so does a failed `open` that is not `EEXIST`.
- Running out of temporary names reports `EEXIST`.
- For `fchmod`, I save errno into `error` at once, because the `Close` that follows would clobber it.
- If everything up to `rename` succeeded, errno belongs to `rename`. Otherwise I ask the file for its error via `file.Error()`. That call needs a look in the text file class, to confirm it keeps the first write, sync or close failure.
All of this happens before `unlink`. If no number can be found, I fall back to `EIO` so the cause is never empty on failure.

For the extension, `LrcPathFor` currently looks only for `preferred_separator`. On Windows that ignores forward slashes, which are valid there, so a dot in a folder name could be taken as the extension. The Qt window has its own `WithoutExtension` on `QString` that uses `QDir::separator()`. I move a single template `WithoutExtension` over `basic_string_view<Char>` into the header, together with a separator list that is "/" everywhere and also "\\" on Windows. I add an overload on `std::filesystem::path` that works on the path's native characters. `LrcPathFor` then becomes that function plus ".lrc". The window can use the same template on its UTF-16 text instead of keeping its copy. I also drop `UpToNul` from the anonymous namespace; I expect it has no remaining users, and the build will confirm that.

The edge cases for the path rule are:
- "a.mp3.bak" gives "a.mp3.lrc".
- A name with no dot keeps the whole path and gets ".lrc" appended.
- A path like "dir.x/a" must give "dir.x/a.lrc", not "dir.lrc".
- A dot-file like "/x/.hidden" loses everything from its leading dot on. That is the same rule as today, so I leave it.

Tests should check all four path cases against the template for both `char` and `char16_t`, plus the Windows separator case where it can be built. For writing:
- A successful write returns true with an empty cause.
- A read-only existing target stays untouched and reports a non-empty cause matching the permission error.
- A directory at the target reports the `EISDIR` text.
- A missing parent folder reports the not-found text.
- No temporary file is left behind in any failure case.